The print preview picks its scale as if the whole printable area were free for the drawing. In fact the title block takes the bottom inch, and the style legend takes room above that. A takeoff the preview calls "fitting" can therefore run under the title block or the legend. Turning the legend on or off, or changing the font, leaves the picked scale as it was. The preview also draws the title block and legend itself, so it does not match the printed page. Engine warnings pop up again on every redraw.

What is wanted:
- A scale the preview picks should keep the takeoff whole in the area above the title block and legend, centred there.
- The preview should pick that scale again whenever the legend, font or page layout changes. A scale the user chose from the list stays as it is.
- The status line should say when the takeoff runs off the page at the current scale.
- The preview should show the page exactly as it prints.
- Each engine message should appear once per print.

Today PreviewExtents compares the paint box's aspect with the extents to choose one axis. It then divides that extent by the whole page width or height in tablet counts and takes the first table scale larger than the result. Nothing subtracts the title block's inch (iPPIY) or the legend's height, so a "fitting" scale can put geometry under them. PageRect and ViewCentre also centre on the middle of the paint box, not the middle of the free area. RedrawPreview paints the title block and PrintStyles into fStyleRect on the screen canvas at screen resolution. That is a second rendering path, and its sizes drift from the paper's.

I want one notion of reserved space. ReservedPageBottom gives the title block's inch plus, when the legend is on the takeoff's page, the draw list's LegendHeight. I measure that height on a canvas at the printer's PPI with the font the page will use. I clamp the result to the page height so a tall legend cannot produce a negative free area. From it, FreeAreaMiddle gives where the free area's middle sits up the page. I use that in three places: PageRect, when placing the view; ViewCentre, which now reads from fDwgRect and not the paint box; and PanTo, which moves the centre by the tablet delta of the drag. The fit becomes the larger of across/freeWidth and up/freeHeight. This checks both axes, not one axis chosen by the paint box's shape. When the page is turned, tablet X runs up the page, so across and up swap.

A refit needs the extents again, so I keep them in fExtents whenever PreviewExtents runs past its check for extents of no width or height. RefitView replays that call. A new fScaleChosen flag, set in ScaleSelected, separates a scale the user chose from one the preview picked. RefitOrRedraw refits only in the second case. The legend button gets its own LegendClick, which checks btnBusy first. FontClick calls RefitOrRedraw, since font size changes the legend's height. LayoutPageKeepingCentre refits as well, because a new page changes the free area. LegendOnPage is false when the legend goes on a second page (fPrintStyle_2nd), so it then reserves nothing.

For the picture I let the draw list compose the real page. It gets a ComposePage at the printer's resolution, and I scale that image down to the paint box. SetPageFont is pulled out so report rendering and preview share the font logic. This drops fStyleRect and the separate border drawing. The view canvas must keep its own PPI after the image swap, because its font is sized for it. Composing the page means printing runs more often, which is why the warnings repeat. I make the sink remember message texts it has shown, and I clear that memory in PrintClear so the next print shows them again.

ShowFit runs on every SetViewRect. It checks the stored extents against fDwgRect minus the reserved share and sets lblDwg to say when the takeoff runs off. The page height can be zero before layout, so FreeAreaMiddle and ShowFit guard against fPageHeight <= 0.

Tests should pin down the legend behaviour with the example from the test's own comment: 8,900 counts fit at 1:20, but with the legend's row 1:25 is picked. Toggling the legend back restores 1:20. After the user chooses 1:10, toggling the legend keeps 1:10. The existing rotate-and-pan test must now expect the free-area middle, (PageHeight + 96) / (2 · PageHeight) up the page, not the plain centre. The rotate_bitmap include in that test probably goes away with the old drawing path.